Two of the main window tests do more work than they need to. The message-box placement test also checks a box with no owner being centred on the screen, but every dialog already behaves that way and DialogTest already covers it. The all-languages text test walks through every kind of difference one by one, even where several kinds show the same badge text. Each extra case makes the suite slower and adds no coverage. The tests should keep checking only what is specific to them, so that the suite runs faster with no loss in what it guards.

The message-box test currently loops over two cases. In the first, olApp's main window is set to the CMirraneDlg window, which has been moved to 10,20 with size 700 by 500. In the second, the main window is cleared. Each pass schedules a `later(50, ...)` callback that takes the rectangle of the running olMessageBox and ends it with IDOK. The test then compares the box's centre with the owner's centre to within 8 pixels. In the unowned case, the owner rectangle is `monitorWorkArea(nullptr)`.

The unowned case is not really a main-window concern. A box with no owner is centred on the screen the same way every dialog is, and DialogTest already checks that. Repeating it here only adds another modal round trip with its 50 ms wait, and it mixes two behaviours in one test. So I will drop the loop and the case table and keep only the owned case. I will rename the test to say that a message box stands over the middle of the main window, and leave a comment pointing to DialogTest for the unowned behaviour so nobody thinks that coverage was lost. The SCOPED_TRACE that printed both rectangles goes too. Instead, each EXPECT_NEAR streams the box's own edges for its axis, so a failure still shows where the box landed. The owner's rectangle can be read back from the window when debugging. Resetting the main window to nullptr afterwards and destroying the window stay as they are.

I also considered keeping the loop but reading the rectangle from a shared helper. That would still run the redundant modal box, so removing the case is the better choice.

In TextsShowWholeInEveryLanguage, the kinds array is multiplied by the languages array, and each combination builds a tree and compares it. That cost is paid per element, so any redundant kind is expensive. Several entries are subsets of others. kMissing alone is covered by kMissing | kMissingSecond, at least for the wording of the badges. kContentDiffers alone is covered by content differing with content skipped. kTimeDiffers and kAttrDiffers alone are both covered by the combined content, time and attribute entry, which is also the longest a single file can carry. What this test pins down is that text fits in every language, so what matters is which distinct badge strings appear and how long the longest combination is, not every single flag.

The reduced set is: missing on the second side, type differs, name case, content differs but skipped, the long combined entry, and 0 for an unchanged item. I am assuming the badge for kMissing alone uses the same or shorter text than the missing-second variant, and that plain content-differs text is no longer than the skipped variant. I should check how the badges are worded before relying on that. If either assumption is wrong, that kind has to stay. The comment above the array will say the kinds are chosen because their badges say different things, plus the longest combination.

Nothing outside this test file should need to change, since production code stays the same. DialogTest should still be looked at to confirm it asserts screen centring for an unowned box. Otherwise, the case removed here has to move there instead of being dropped.